Parameter records written in fixed columns lose their values. A background coefficient of 0.0256 under the BKGR layout's F10.1 comes out as 0.0, and anisotropic betas written with the BETA layout lose digits in the same way. The next run then reads back a different model than the one that was saved. Written F fields should keep enough decimals to read back as the same single-precision value, within the field's width. Every field should still start with a blank, should show stars when the number cannot fit, and text, integer and E fields should stay exactly as the layout says.

Today the BKGR lines in valueLines and the BETA lines in appendAtomLines and buildPhaseRecords go through fixed::formatLine. That function rounds every F value to the decimals its layout names. With F10.1 any coefficient between 0 and 0.05 becomes 0.0. Small betas probably suffer the same under BETA_LAYOUT, so an anisotropic model saved and reopened is not the model that was refined. I won't change formatLine itself. XYZ, codeword and other records rely on its exact layout behaviour, and widening the layouts would break the columns that readers expect. Instead I'll add a sibling, fixed::formatLineKeepingDigits, that takes the same layout and arguments. Only its F fields differ, and only the BKGR and BETA call sites switch to it.

The rule for an F field has several parts. If the layout's decimals already read back as the same float, keep them with their zeros, as with 123.4 or 0.1 at F10.6. Otherwise use the fewest extra decimals that round-trip, such as 0.0256 or 0.000802. Never fill the field's first column, so a negative value gives up digits rather than its blank, and F9.5 of 0.0012345 becomes 0.001234 because the float really is 0.00123449…. If even the layout's decimals would fill the field, drop decimals down to a bare trailing point, as with 12345679. If nothing fits, write stars. One subtle case: a value one ulp above 0.01 keeps 0.01000, because no decimal that fits reads back any nearer.

The test should pin each of those cases down as exact strings. I'll use std::nextafter for the ulp case, which needs cmath. It should also compare a mixed layout of text, A, I, E and F fields against plain formatLine, to show that only the F field changes.